The `chart` command cannot draw the signal chain. Given --preamp-ein, --preamp-max-input, --preamp-max-gain, --converter-ref or --target, it does not produce the picture the window shows when the chain is switched on. Those options only reach the budget command today. So anyone exporting a chart for a document loses the chain lines and labels: where the converter clips first, where the preamp overloads, and whether the source lands on target. A chain-option export, PNG or SVG, should match the window's chart with the same chain and gain, and its labels should be real text in SVG.

Right now the chain options are flagged only for the matching/budget commands, and their help text says "(budget)". The chart command therefore never sees them. `showBudget` takes just the chart and the budget, and its after-draw hook calls `overlays::DrawAll` with the plain overlay input. So even when the window has a chain it knows about, a headless export has no path to carry one through. The window and the command line share the drawing code, so the gap is only in how the request is read and handed on.

I want these five options to count as window options too, with help reading "(budget, chart)". I also want the parsed `ChainInputs` to reach `showBudget` as an optional. It matters that "no chain" stays distinct from "a chain with default values". A default `ChainInputs` would still draw a target line, at -18 dBFS or +4 dBu, and that would change every plain chart. So I record a separate flag whenever any chain input is read, and `windowRequest` copies the chain only when that flag is set. When the chain is present but `chainLevels` yields nothing, the overlay gets an empty chain rather than failing. The chart's background colour also goes to `DrawAll`, probably so chain labels can be drawn over lines legibly.

Small plots are an edge case. With several levels in a short chart, the stacked labels cannot all fit. The layout should keep every line but drop the labels that would overlap, and label boxes for dropped labels must be invalid so callers skip them. That needs a layout test of its own: five levels in a 40-pixel-high plot, each line kept, at least two labelled but not all five, and the remaining boxes apart.

For this test file, the core claim is pixel equality. The window is shown with a chain via `ShowChain` and given the inputs. I read the gain it puts in its own field and pass that as --gain, so both sides use the same gain. The export then has to equal `windowChart(1)` once converted to RGB32. I cover a converter-first case, a preamp-first case built from sensitivity and source level, and a digital case with only --target. Without a guard this could pass vacuously. So each case also checks that a fresh window without the chain draws something different.

A second test exports SVG with gain 20, converter ref 0 and max input 20. It checks that the file renders and contains the chain's texts. Those are "Converter clips first: 114 dB SPL", "Preamp overloads: 154 dB SPL", "-20 dBu", "On target:" and "clips first at 114 dB SPL". Searching for them as strings proves they are text elements rather than painted outlines.